The simulated pH calibration task records the calibration points it receives, but a test learns of them only by polling the recorded list afterwards. Tests need to be told as each point is written, with its network name and value, so they can react at that moment.

Right now `PhCalibrationTask::answer` decodes the written bytes into a float and appends the command name and value to `points_`. It then resets `busy_left_` from `behaviour_.busy_reads` and clears `error_`. The only way out is `points()`, so a test has to poll and cannot react mid-sequence, for instance by changing behaviour right after one specific point arrives. I'll add an optional callback of type `std::function<void(std::string_view, float)>`, stored in `point_listener_`. It is set through a setter that takes `mutex_`, and `answer` calls it right after the point is recorded. Calling it from inside `answer` means it runs under the module's lock.

I'll note that in the header comment. A listener that calls back into the task or the module would probably deadlock. It gets `command` as a `string_view`, so it must copy the name if it needs to keep it. An empty function is skipped. The header needs `<functional>`. A test should set a listener, write a few points, and check that the calls match `points()` in order and value. It should also check that nothing fires on reads or on rejected writes.